The day report of bookings for a facility searches stays with a condition that only bounds the start of a stay from above. On a large booking table, and especially on PostgreSQL, it cannot use the index on stay end well and scans far more rows than the day needs. The report should return exactly the same bookings, found through a search bounded on both sides. The ticket records it builds should stay limited to the caller's facility.

Today bookingsOfDay asks for bookings of the facility with stay_start < :to and either stay_end > :from or stay_start >= :from, ordered by stay_start and id. That is correct for overlap, including stays with no length. But the only range condition on stay_end sits inside an OR, so an index on stay_end is of no use and the engine has to look at every earlier stay of the facility. I want a range on stay_end with two bounds. Every matching stay ends on or after :from. A stay that starts before :to ends no later than :to plus the facility's longest stay, which I get from MAX(stay_end - stay_start), with COALESCE to 0 for an empty table. I keep the original overlap conditions as they are, so the result set stays the same and the new range only narrows the search. A zero-length stay at :from still passes, because its end is at least :from.

The room-availability code probably gains the same longest-stay subquery, so both read the same way. records::tickets now takes the facility id, and this call passes actor.facilityId. A test should pin down the edge cases: stays that cross midnight, zero-length stays at the day's start, and the one longest stay of the facility. All must still appear, in the same order.